The invoice dialog and the payables/receivables dialog share the same header behaviour: payment method, register or account, currency and rate, new payment methods, dates and counterparty. Yet each has its own hand-written header tests, nearly word for word alike, and they have already drifted apart in values and in what they check. I want these header behaviours checked once, for both dialogs alike, so a fix or a regression in the shared header cannot pass in one dialog while going unchecked in the other. Drop the per-dialog copies once the shared coverage is in place.

The ZavpohDialogTest suite currently has four header tests of its own. DatesMoveTogether loops over payer and commitment combinations and checks that splatnost follows vystaveni by 14 days, that duzp follows for a VAT payer, and that dppd follows both for a VAT-paying commitment. ForeignAccountDecidesTheCurrencyOfANewDocument, CounterpartyIsPickedFromTheAddressBookOrCleared and NewPaymentMethodIsAddedAndChosen cover the rest. FakturaDialogTest has its own counterparts under the same "header commands" heading, and they differ from the Zavpoh ones in small ways. That is the real problem: two copies of one behaviour, each checked a bit differently.

A typed suite, DokladDialogTypedTest, already exists and runs its cases for each dialog type through a TypeParam that provides novy(), id(), doklad(), and the command ids ADD_UHRADA and BANKAPOKLADNA. Moving the header tests there as TYPED_TESTs fits better than a shared helper called from two fixtures, because every case then runs against every dialog automatically, and a future dialog type gets the coverage for free. So I am writing PaymentMethodKeepsOnlyAFittingRegisterOrAccount, NewPaymentMethodIsChosenAtOnce and ForeignAccountDecidesTheCurrencyOfANewDocument as typed tests and deleting the copies from both the Zavpoh and Faktura files. With that, the "header commands" section in this file ends up empty apart from its heading, and NewPaymentMethodIsAddedAndChosen at the end of the file goes too.

The typed versions take the stricter form of each check. For the new payment method, the shared test also cancels FauhradaDialog first and expects the choice list and the "Hotově" selection untouched, then adds "Kartou" and expects it selected, the cash register POK1 cleared, and after OK the stored uhradaid equal to getLastFaUhrada().id(), with the name "Kartou" and bankaid 1. That subsumes what the Zavpoh test asserted.

The currency test is where the old copies disagreed most. The Zavpoh one used an account named "EU'R", a rate of 25.0 dated datum(), and expected kurzdownload to be disabled; it also dropped the account by switching to a cash method. The shared one uses "EUR1", a rate of 24.4 dated 10 March 2026, expects the "kurz" row shown and kurzdownload enabled because no rate of the day exists, and then returns to BU1 with "Převodem", expecting every currency back, mena 1 and rate 1.0. I should weigh whether the apostrophe in the account name and the path where a cash method drops the account deserve their own typed case rather than quietly losing them; the apostrophe probably mattered for quoting when the account is looked up.

DatesMoveTogether and the counterparty test need a look before I delete them here. The Zavpoh date test covers the dppd field for commitments, which only one dialog has, so a shared version needs some per-type way to express whether dppd exists and follows duzp. The counterparty test seeds zavpoh directly with an UPDATE on protistranaid and checks the linked fields are disabled, that clearkontakt clears nazev and email, and that protistranaid is 0 after OK; the shared form probably needs a per-type way to set and read that id. Each has to survive in the typed suite, not just vanish.

What the tests should pin down is the behaviour, the same for both dialogs: a payment method keeps only a fitting register or account, a new method is selected immediately and a cancelled one changes nothing, a foreign account restricts the currency and loads the newest earlier rate while a crown account restores everything, the dates move together, and clearing the counterparty unlinks it and stores none.